The fuzz harnesses tear JUCE down through function-local statics. JUCE's own statics can be destroyed first, so the fuzzers can misbehave or crash at process exit. Shutdown should happen in a fixed order, with the processor deleted before JUCE goes down.

Right now LLVMFuzzerInitialize keeps a function-local static ScopedJuceInitialiser_GUI and a static QuillMereAudioProcessor, and the global `processor` points at that static. Those statics are destroyed during static destruction, interleaved with JUCE's own statics. Their relative order is not something I control, so the processor's destructor and the JUCE shutdown can run after JUCE internals they depend on are already gone. That makes the end of a fuzz run unreliable.

I call juce::initialiseJuce_GUI() directly and allocate the processor with new. Then I register a std::atexit handler that deletes the processor and afterwards calls juce::shutdownJuce_GUI(), so the processor goes before JUCE shuts down. The point, as the comment says, is to shut JUCE down before its own statics are destroyed. That needs <cstdlib>. The local `source` processor in the same function is unchanged. The other harness, which creates no processor, needs the same treatment with an atexit that only shuts JUCE down. A fuzz run should now exit cleanly.